Two calls on the copy view controller hand QML a freshly made list model that QML then owns. One is the program list for a set or group that does not exist, the other is the pictogram list. Such models can outlive the engine, or the controller, and a new one is built on every call. Every model a view receives should stay with the controller, be reused across calls, and never outlive it.

Today `getProgramsForPackage` returns a kept model from `m_programModels` when the set and group are found. Otherwise it builds a new `StringListModel(nullptr, true)`, marks it `JavaScriptOwnership` and returns it. `getPiktograms` releases a fresh list from `ProgramGroup::pictogramImageList()` and also hands it to JavaScript. So each call makes an object with no parent. Its lifetime then depends on the QML garbage collector, and it can outlive the engine. Every other model on the controller is created with `this` as parent and marked `CppOwnership`.

I'll make both of these members built once in the constructor and owned by the controller. `m_noPrograms` is a plain `StringListModel(this)`. `m_pictograms` takes the released list, and I then call `setParent(this)` on it. The alternative of setting ownership per call while still allocating would keep the per-call churn and the leak risk, so I'm not taking it. Both accessors return the stored pointers, and both members are declared in the header next to the other models. The empty model must stay empty because it is shared, so nothing may fill it. The pictograms are probably static, so one list is fine.

The test should check several things. An unknown group and an unknown set both return the same empty model, with zero rows. Repeated `getPiktograms` calls return the same object, with 11 rows. The empty model, the pictogram model and `programPackagesModel()` are all `CppOwnership` and parented to the controller. The old manual deletes in the test go away.